When a rack's settings call-out is still open and the host window closes, the call-out is left behind. It keeps pointing at the main component's look and feel, which no longer exists, so closing the host with a rack panel open can misbehave. Closing the window should dismiss the call-out cleanly. Separately, the rack settings call-out has no test coverage. Cover that the panel drives its own rack: MIDI port, preset gain, remove and unload. Also cover that an open call-out does not outlive the window.

Today openRackSettings builds a RackSettingsPanel, wires its callbacks into the host (setPresetGain and friends), and hands it to RackSettingsPanel::showCallOut anchored on the rack's settingsButton with our lookAndFeel. It ignores the returned box. The destructor already tears down the settings DialogWindow through its SafePointer, because that dialog uses our device manager and look and feel. The call-out has the same dependency, but nothing tracks it. It belongs to the framework's modal manager, which deletes it only after dismissal. So after MainComponent dies, the call-out's content can still reference our LookAndFeel.

I don't want to delete the call-out directly as we do with the dialog, since the modal manager owns it and would then hold a dangling pointer. Instead I keep a SafePointer<CallOutBox> set from showCallOut's return value. In the destructor, if it is still alive, I clear the look and feel on each child and call dismiss(). Dismissal is asynchronous, so the content must stop pointing at our look and feel before we return. setLookAndFeel(nullptr) on the children does that. Only one pointer is kept. Opening a second call-out probably replaces or dismisses the first, but I should check how showCallOut behaves there. If two could coexist, the earlier one would go untracked.

The test adds a fake MIDI input "Foot A" and starts the host. It adds a second rack, clicks that rack's settings button, and finds the call-out among the host's children by matching the RackSettingsPanel's getRack(). On the second rack the remove button should be visible. Selecting port id 2 should set midiIdentifiers[1] to "foot-a" and open just that input. Setting a gain while no plug-in is loaded must leave presetGainsDb empty. Remove should bring rackCount back to 1.

On rack 0, after loading BrennicFixturePass, the test sets program 5 to -4 dB and checks getPresetGain(0, 5). Unload should clear engine.loaded[0]. Last, it opens the panel again, destroys the host, and pumps messages briefly so the deferred dismissal runs against a dead component. That is the crash path this change is meant to close. The panel probably needs accessors for its combo boxes, slider and buttons so the test can drive them.